Two tests in the OsReleaseTest fixture, ReportRowsShowTheFacts and LongCommandLineIsCutBetweenCharacters, each carry the same block of setup. It builds scripted dialogs and refusing folders, opens a diagnostic log with a fixed clock, reads HelpDebug.txt back and trims the carriage return from each row. Because the block is repeated word for word, any change to how the report is produced or read must be made twice, and the tests are harder to read than they need to be. The wanted outcome is that each test states only its facts and its expectations, and shares one way of getting the report rows.

Both tests build a SystemReportFacts and then repeat the same steps. They create a ScriptedDialogs and a RefusingFolders rooted at the fixture's root. They construct a TDiagLogFile on root + "/HelpDebug.txt" with the flags false, true, true, true and a clock that returns "9:00:00" and "today". Then they read that file in binary mode with getline and drop the last character of each line, which is the CR. Only after that do they assert: 27 rows in both tests, then the specific rows each one cares about. The duplication is the whole problem. There is no behaviour defect here.

I will move those steps into a protected const member of the fixture. It takes the facts and returns the row strings. The fixture already has a protected helper that writes files under root, so a second helper sits naturally beside it and can use root directly. I could write a free function that takes root as a parameter, but a member keeps the call sites down to one line. The same pattern is being applied in sibling test files, such as the USB start-up and waveform viewer helpers, so this keeps the style consistent.

One detail matters. The TDiagLogFile must stay a local inside the helper, and the file must be read while it is still in scope, as the tests do now. The header rows need to be on disk by that point, which they evidently are today, since the existing reads already see them. I should not reorder construction and reading. Trimming with substr(0, size - 1) assumes every line ends in CR. I keep that exactly as it is, since changing it would shift what the assertions compare.

Nothing outside this file needs to change. The tests should keep pinning what they pin now: a 27-row report, the Date row reading "today", and a long multibyte command line that is cut without producing a replacement character. Since the assertions themselves stay the same, the tests passing as before is what shows the refactor is faithful.